Tests that check whether a secondary window such as FormAbout or FormHelp is open currently ask a probe into the game's internal state. They should instead ask the platform which forms it has loaded. That way the tests stop depending on game-state internals that are being reorganised.

Right now this Qt main-window test builds `GameStateProbe(main_)` and calls `SecondaryForm("FormAbout")` or `SecondaryForm("FormHelp")`. It uses these to check that Alt-H then A opens About. It also checks that Help is absent before F1 and present and visible after it. That couples the test to how the game's state keeps its secondary forms. The probe header is moving out of core, and the shared `MainWindowTest::Open` helper, the legibility test and the scenario runner are all switching to `platform_.LoadedForm(name)`.

So I'll make the same swap in all three lookups here. The platform is what actually loads a form, so it is the more direct source of truth. One edge case needs the new lookup to behave like the old one: before F1 it must still return nullptr for a form that hasn't been loaded. Otherwise the `EXPECT_EQ(..., nullptr)` check loses its meaning. The assertions themselves stay the same, so this test keeps pinning down that F1 and the menu accelerator each produce a loaded, visible form.